The captions under the rings in the main window lose their descenders. The window's rings are 119 by 134 pixels, and the caption is drawn with its top at the bottom of the ring's square, at y = 119. That leaves 15 rows, and the caption's text cell is taller than that. So the tails of the g's in "Verfügbarkeit" and "Geschwindigkeit" fall off the bottom of the control. The caption should always be drawn whole inside the control, without changing where it sits when there is room.

Today TRing::Paint sets the caption font to M.CaptionSchrift in the regular style and calls TextOut with the top at width(), centred horizontally on Cx. That top is fixed. It assumes the control is tall enough to hold a full text cell below its square. The window's rings are 119 wide and 134 high, which gives only 15 rows. The cell for the caption font is taller than that, so everything below the baseline, the g's tails, is cut at the control's last row.

I want to fix the placement, not the sizes. I could shrink the caption font when space is short, but then one ring's caption would look smaller than its neighbours', and CaptionSchrift comes from the ring's measures for a reason. I could also always anchor the caption to the bottom edge. That would move it on every control with room to spare, away from the square it labels. The smallest change keeps width() as the top when the cell fits and otherwise raises the text just enough to end on the last row. So the top becomes the smaller of width() and height() minus C.TextHeight(FCaption), which needs <algorithm> for std::min.

The edge cases fall out of that one comparison. With rows to spare the top stays at width(). When the height is exactly width plus the cell height, both sides are equal and nothing moves. One row short raises the caption by one row, and five rows short raises it by five. Raised text may come near the ring's lower edge, so the test compares only the rows below the ring's outer extent, from M.Mitte + M.Aussen + 2 down to the bottom.

The tests need to draw the expected caption at any top, not only the two positions the current Vorlage knows: the middle, or at width(). I'll make the existing Vorlage forward to a templated version that takes a callable for the top. The callable is needed because the middle position depends on the canvas's text height. A CaptionVorlage wrapper then places the regular-style caption at a given row. A Metrik helper builds a canvas with the ring's font at the given height and returns its QFontMetrics, so the test measures the cell the way the ring does. I'm assuming TextHeight there agrees with QFontMetrics::height(), and the exact-fits row checks that. A Gezeichnet helper counts pixels that differ from the parent's colour from a given row down.

The first test is data-driven, with a surplus or shortfall relative to width plus cell height: 14 rows spare at width 300, exactly fitting at 119, one short at 119, and five short at 200. It expects the caption's top at the width plus the shortfall when there is one. It also checks that the same text one row lower does not match, so the position is pinned exactly and not just "somewhere near".

The second test uses the window's real size, 119 by 134. It first verifies that the cell really overflows there, because otherwise it proves nothing. It compares the caption against the template at 134 minus the cell height within the bottom strip from row 116. Then it takes the first row below the baseline, the top plus the ascent plus one, and checks that this row is inside the control and that something is drawn from there down. That asserts the descenders are actually visible for "Verfügbarkeit" and "Geschwindigkeit".